Tiles of 8-bit maps, whose pixels are indices into one shared 256-colour table, can only be written as 24-bit images today. That wastes space and loses the palette. They should be written as indexed PNGs that keep the map's own colour table, so the files are smaller and faithful.

Today the header only offers ImageSink, which takes 32-bit pixels and writes RGB PNG or a bottom-up 24-bit BMP. For an 8-bit map, the tile pixels would have to be expanded through the colour table into RGB first, which triples the samples per pixel. The PNG writer in the other file is turning into a PngStream that takes a channel count and an optional palette. Its Start writes colour type 3 and the palette when one is given. So the header needs an entry point that can reach that path.

I am adding a separate IndexedImageSink interface rather than widening ImageSink's WriteRows. Its pixels are bytes, not uint32s, and BMP has no place here. It has WriteRows over uint8 indices with a stride, and Finish. MakeIndexedPngSink takes the width, the height, an RGBQUAD colour table and an error string. The header now has to include wintypes.h for RGBQUAD. Tests should check that the output has colour type 3 and a 256-entry palette, that the indices round-trip, and that writing too many rows fails.